The system cursor (ShowCursor, SetCursor(NULL)) should take effect even when the GL device is showing its own full-screen cursor, and the two should not fight over it. WM_SETCURSOR should also come before button presses as well as mouse moves, and should not be dispatched while the mouse is captured, since that is how Win32 behaves.

The header comment for the GL surface says it sends WM_SETCURSOR only together with WM_MOUSEMOVE. The platform currently puts the system cursor on the surface itself, and the test reads surface->cursor(). That puts the ShowCursor counter and SetCursor(NULL) on the same window as the GL device's full-screen hardware cursor, so they overwrite each other. I want the system cursor on the main window, via a setSystemCursor on MainWindow. The GL surface then keeps no cursor unless the GL device sets one. X11 gives a child window with no cursor its parent's, so the main window's cursor shows through and the device's cursor wins while it is shown.

postButton also has to post WM_SETCURSOR before each press and release. Dispatch should skip WM_SETCURSOR while captured. The test should check main->cursor(). It should confirm the shape stays blank when WM_SETCURSOR arrives under setCapture, and that the shape goes back to an arrow after releaseCapture. This header only needs its comment updated to describe the new ownership.